In the workspace pane, the Rename command on a row does nothing, and Share has no list of services to pick from. Renaming a file or folder inside a workspace folder should rename it on disk in place. A taken name should be refused with a notice, and the top-level workspace folders should not be renamable. Share should offer the services available for the selection.

Today renameWorkspace is an empty body, and WorkspaceModel::flags returns only enabled and selectable, so no row can be edited. The archive pane already renames in place through shared helpers such as globalSetTableTextEditable and globalEditTableItemText. Those work against the TreeItemRows interface: look up an item by index, an index by item, and reload an item. Rather than write a second rename path, I'll have WorkspaceModel also implement TreeItemRows. treeItemAt and indexOfTreeItem forward to the model's existing itemFromIndex and indexForItem. reloadTreeItem emits dataChanged for the item's row when it still has a valid index. Rows become editable only when their parent index is valid, which keeps the workspace roots fixed.

The controller then needs textBeginEditing and textEndEditing. The end handler must clear the remembered item and rename the file. It must also close the archive pane when that pane was showing the old path or something under it. The test should cover several things. It should rename a subfolder and check the disk and the row text, and check that the remembered item is cleared. Renaming to an existing name should change nothing on disk and leave the row text alone. The root row should carry no editable flag.